Searches over a rival's move records, looking for its meetings with one particular bug, currently read every record from the newest down. This is slow on long runs. They should read only the records with that partner. Results must stay identical to the plain scan, and the speedup must hold across generations.

Today anotarRegistros writes each encounter's record into both players' slots through w.jugadas, and nothing else learns about it. NuevaGeneracionEncuentros clears the selected-cell rows and the per-role cooperation statistics. For the per-partner index to be usable, it has to learn about every committed record at the moment it is written. It also has to be emptied whenever the records themselves start over. Rebuilding it lazily at search time would bring back the full scan I want to avoid. So I index each of the two (player, slot) pairs right after both records are written, using indexarRegistro, and I call reiniciarIndiceRegistros alongside the other per-generation resets.

The two records must go in after the loop that writes them, not inside it, so that each entry is complete. The indexing helper probably has to respect usarIndiceRegistros being off and skip the work then. A test should pin down this: over a full generation and into the next, buscarEnRegistros and disparoEnRegistros agree with their one-by-one forms. That includes depth 0, search type 8's fallback, and the preview slot.